When a row is removed from the URL list while a fetch run is in progress, the rows below it move up but get requested again. Each remaining URL should be fetched exactly once, with results still landing on the right rows, so no requests are wasted.

Today the test for the "row removed mid-run" case accepts the waste. After a removal it expects the results in order (5551110000, 5551110001, then 0003 through 0005). It expects paths[1] to be requested once but paths[3] twice. The comment explains this: the earlier requests for rows below the removed one were made under their old row numbers, so the work is thrown away and they are asked for again. The fix I want is for the look-ahead requests to shift up along with their rows. The other branch aborts and re-requests, and I don't want that here, since the URL behind each request hasn't changed.

Shifting row numbers has an edge case. A pending entry can end up at a row number below 1. So the urlAt lambda in PushButton7_Click has to reject row < 1 as well as rows beyond total or beyond urlRows()->count(). Otherwise it would read a row that doesn't exist. The test should state that paths[3], paths[4] and paths[5] are each requested exactly once. It should also keep the check on the order of the result texts.